Both the web server and the Foxglove server read the queued, written and replaced item totals in their own code, separately from the shared counter snapshot. Each server repeats that logic, and the totals are read apart from the other counts. The shared counters should hand back the whole snapshot in one call, including the item totals under each protocol's own field names (images or messages).

Today `ServerCounters::Take` builds a fresh `ServerStats` holding the connection and error counts. It swaps the hop samples out under `m_hopMutex` and returns the result. `WebServer::TakeStats` and `FoxgloveServer::TakeStats` each slice-assign that result into their own stats struct. Afterwards each reads `itemsQueued`, `itemsWritten` and `itemsReplaced` straight from the counters. So the same three reads appear twice, and the totals sit outside the snapshot. I want `Take` to write into the caller's struct (`ServerStats& out`) and also fill three `uint64_t&` out-parameters. That lets each server bind them to its own field names, such as `imagesQueued` or `messagesWritten`. A base-class field for the totals would force both protocols onto one set of names, so I am not doing that.

Writing into a caller-owned struct has one catch. If `out.hopMicros` already holds samples, a plain swap would hand them back to `m_hops`, and they would be reported again later. So I clear it first; after the swap, `m_hops` is always left empty. The reads of the plain counts still happen before the lock, as they do now. A test should check that the three totals match the counters and that the hop samples move into `out`. It should also check that a second call gets no hops, and that passing an `out` already holding hops does not put those samples back into the counters. The header comment needs updating too.